Native trial data that holds records which are not trials, such as log lines, heartbeats, `{}` or `null`, should not quietly turn into default trials. Today any object that names some trial field, even an unrelated one, reads as a trial. A LangSmith post/patch array, for example, yields two bogus trials under auto-detection.

Records that name neither a configuration nor an outcome should be skipped and counted, and a warning should report them. When no record holds a trial at all, the input should be refused with a clear message.

Right now `names_trial_member` returns true for any object with a key that `classify` recognises, whatever that key is. So an object carrying only an incidental field, such as a task id or some text, still counts as a trial, and `parse_trial` fills in everything else from defaults. Detection and reading then accept records that are clearly not trials. I want a stricter test, `holds_trial`: an object counts only if it names its configuration (configId, config_id, configName, config_name) or its outcome (passed), whatever the value. I'm replacing the old function rather than keeping both, because a looser "names a member" check is exactly what lets junk through.

The fast text reader has to agree with this rule. I'll add a `refuse_no_trial` option to `TrialTextOptions` so the reader declines such objects and hands them to the full reader, which skips and counts them. That check tests the same five fields as `names_trial`, so the two paths agree. I'll put the key list in a shared `kTrialKeysText` constant so the refusal and warning messages can use it.

Tests should pin down three things. The post/patch array under auto-detection must now be refused with the message that quotes the first record's key, "post". Braintrust span rows detected automatically must still read the same trials as when read as Braintrust. And skipped records must be counted.